The upload dialog's five record senders (shipping, purchase, foot-product, return and conversion) each carry their own copy of the same flow: read the day's rows, optionally leave out rows already sent, step the progress bar, put each row into the request, call, and stop with a message on failure. Production entries also report failures by number, and each caller turns that into a message. The copies drift and make fixes risky. Each kind should differ only where it really differs, with identical behaviour, and the dialog should follow the shared transfer-dialog base like the download dialog does.

Today the header declares SendShipping-style senders, an inner Requests class for one sender's run of requests, and putProductionEntry returning 0 or the number of the failed put. Every caller checks that number and shows the failure itself. sendGroups also takes a separate `kind` int next to the rows, and the "trans_yn = 'N'" filter for leaving out sent rows is probably spelled out in each query. The download dialog already derives from a CommTransferDialog base that now builds the layout, connects the buttons and calls FormCreate, so FormCreate and DataDownLoadClick here should become overrides of the base's virtual slots too.

I want one sendRecords that reads a kind's rows for the date and drives one Requests run. What differs per kind goes in a RecordKind description plus a RecordRow callback that puts row i after its progress step and returns false once the sender has stopped. I prefer a std::function callback to subclassing Requests, because the per-row code needs the dialog's private members and stays short next to the shared loop. A small unsentOnly(alias) helper returns the trans_yn clause only while sent rows are left out, so every query builds the filter the same way. putProductionEntry gets SenderRows so it can stop the sender and show the message itself, and returns a plain bool. The cut-piece flag and sendGroups' kind can probably be read from SenderRows, but I still need to confirm that for each sender.

Edge cases: a kind with no rows still has to show the advice to include sent rows. A failed put in the middle of a run must stop without calling the service, and markSent must still mark only rows that went out unchanged. Tests should check, for each of the five kinds, that the same rows are read with and without sent rows. They should also check that a failing put stops the run with one message, and that only sent rows get marked.